Setting parameters by name on a long parameter list, such as a stored procedure's twenty parameters that a writer sets for every row it sends, is slow. Each lookup scans every entry with a case-insensitive compare. Name lookups on long lists should be fast, and the results must stay the same.

Right now TParams::FindParam walks m_itens for each lookup and compares every name with compare(nome, Qt::CaseInsensitive). ParamByName presumably goes through the same path. With a procedure of about twenty parameters set by name per row, that is many case-blind compares per row. I'll give TParams a QHash<QString, int> member, m_indice, that maps a name to the position of the first matching entry. It is built on the first search once the list is long enough. Short lists can keep the plain scan. The index has to be emptied whenever the list changes, so Add and Clear both clear it, and the header needs QHash.

Two edge cases. First, duplicate names must still resolve to the first match in any case, so each key should point at the first entry whose case-folded name matches. Second, a name asked in a different case falls back to the scan. Tests should cover mixed-case duplicates, lookups after Add, and lookups after Clear.